Views, the command-line tool and the tests reach straight into the document's recordsets. They walk the filtered log set, edit the sports set, and set fields on a live filter object before asking for it to be applied. Update hints are plain integer constants on the hint class. Deleting several log rows tells the other views once per row. The document should instead offer a narrow interface: entry counts and entries by position, a filter handed over whole, named notices, and one notice for a multi-row delete. The log list tests should follow that interface.

Today the log list tests lean on the document's storage. They read the filtered set through `FilteredSet()` and ask it for `GetRecordCount()`. One test even keeps a reference to that set for its whole length. Filtering works by reaching into `Filter()`, flipping `showAll`, clearing `sports` and setting the 'B' slot, then calling `ApplyFilter()` with no argument. Notices to views go out as `UpdateHint::Of(UpdateHint::kSportsChanged)` or `kOptionalFieldNames`. The delete test expects the other views to hear kind 2 three times, once per deleted entry.

The document is being changed to stop exposing its recordsets, and these tests must move with it. Other callers are moving the same way. The filter toolbar test counts through `EntryCount()` and checks that the bar is among `Views()` instead of calling `GetFilterBar()`. The data entry form test walks entries with `EntryAt(p)->entryId`. The tool saves a sport through `SaveSport` and looks sports up in the catalog. The log list test is one more user of the old surface, so it needs the same treatment.

For filtering, I build a `FilterState` value, fill in the bikes-only choice, and pass it to `ApplyFilter`. That is better than keeping a mutable `Filter()` accessor alongside a new entry point. With a live reference, a caller can change the filter and forget to apply it. The old test actually did this: it set `showAll = true` and counted on the later `ToggleDateSort()` to requery. Resetting with `ApplyFilter(FilterState())` says plainly that the whole filter is replaced. I am assuming a default `FilterState` shows everything. That needs checking, because the next assertion expects all 42 rows back after the sort toggle. The earlier filtered assertions stay as they are: two rows, `EntryCount()` of 2, and the first sport cell reading "Road".

The hint constants move to a separate `Notice` enumeration: `Notice::SportsChanged`, `Notice::OptionalFieldNames`, and `Notice::FilterApplied` in the toolbar test. I only change the spelling at each call. The assertions around them still expect the colourless class to have no foreground role, the header to read "HR" and offer "Avg HR" in the column menu, and the renamed sport to show as "Trail". So the notices must still make the list reload its columns and catalog data.

The change in behaviour shows up in the scattered-delete test. Deleting three rows after one question should now reach the other views as a single notice of kind 3, not three notices of kind 2. Kind 3 is probably a notice that several entries changed at once. I need to confirm what that number stands for in the notice enumeration. The rest of the test must still hold. The listed ids lose exactly the three chosen entries, seven remain, there are still only two questions, updates end up re-enabled on the list, and nothing stays selected. A single batch notice also means the other views hear one notice rather than three.

The first test, where the model must keep its contract through every kind of change, should keep passing with no new complaints. It inserts a column, reformats one, clicks the header, sends both notices and filters to bikes. Since no bike entries exist there, the row count should be zero. Together these tests should pin down four things: filtering by value, a single notice for a batch delete, counts read through `EntryCount()`, and the list responding to each `Notice`.